Whenever a card with a cached shadow changes only its height, for example while content streams in, the shadow is blurred again from scratch. With several cards growing at once, each turn of the event loop can carry many blurs and the interface stutters. The shadow should follow height-only changes straight away and look the same as Qt's drop shadow, within one level per channel, without an immediate blur. The exact blur should come a little later. When several cards wait at once, their blurs should be spread out so that no single turn of the event loop gets long.

Right now the cached shadow effect treats any new card outline as new work. A geometry it has not seen is blurred. Going back to one of the two outlines it keeps costs nothing, and a third outline pushes out the oldest. The existing test relies on that: it moves between a first outline, a wider one and a taller one, and counts blurs through `blurs()`. A card that grows row by row while its text arrives produces a fresh outline every frame, so it pays a full blur every frame.

The saving comes from the shape of the shadow. For a rounded card, the blurred picture at a given width varies vertically only near the top and bottom edges. The middle rows are the same row repeated. So a shadow of the same width but a different height can probably be built from a known one by repeating or dropping middle rows. No blur is needed, and the result should match Qt's drop shadow within the same tolerance of one that the tests already use. I prefer this over trying to make the blur itself cheaper, because it removes the cost entirely in the common case.

I still want the exact blur to follow. Stretching from a source that was itself stretched could compound small differences. Having the exact outline in the cache is probably what later lookups should rely on. So a stretched shadow gets marked, and its real blur is scheduled for a later turn of the event loop. That queue has to be shared between effects and handle one blur per turn. If every card queued its own blur, a burst of resizes would just move the stutter to the next turn. The effect also needs a way to say it is currently showing a stretched shadow, so the tests can observe it.

The edge cases are mostly about how far the height moves. Growing by a single row has to work, and so does growing a lot from a short card. Shrinking a lot has to work too, down to a card so short that little middle is left to drop. That case needs a look, to decide whether to stretch or fall back to a real blur. A white background matters because every step of the shading shows there, so off-by-one rows would be visible. The card can also repaint while it waits, for example when a label changes, and that repaint has to use the stretched shadow without starting a blur.

The existing outline test also has to change. Its "taller" outline keeps the width, so under the new behaviour it would be stretched rather than blurred, and the expected count of three blurs would break. I replace it with a narrower outline of another width. That still forces a real blur and still pushes out the oldest cached outline. I also reword the comment to say that a new outline of another width is blurred anew.

The new data-driven test sets a known height and then the new one. It checks that the picture matches Qt's and that the blur count is still one, including after a label change, and that the shadow is marked stretched before that change. Then it waits until the next drawing brings the count to two and the mark is cleared, with the picture unchanged. A second test shows three cards, stretches them all, and steps the event loop. It checks that the total blur count never rises by more than one per step, that it reaches six, and that no card is left stretched at the end.